Once a picture converts, nothing on the console says what was written. The progress line on a terminal carries only the status, with no indication of which picture it is for. The converter should finish each picture with a line that names what it made and takes the place of the progress line. That line should not run into a picture drawn on the same terminal.

Today ConsoleObserver receives one string, "varnelo-convert: " plus the path, and uses it only for messages. showStatus prints the bare status text after '\r' and pads it using shown.size(), which counts bytes. finish simply ends the line. I'll keep the program prefix separate from the picture path. Messages will get both, and the progress line will get only the path. The prefix goes in as a defaulted parameter so that existing callers still work. I'm also adding conclude, which writes its line over the progress line with '\r' when a status is showing and otherwise prints it plainly.

Padding has to count columns, not bytes. A line like "a.bmp → a.html" contains a multi-byte arrow, and counting bytes would leave too little blanking behind. Counting every byte that is not a UTF-8 continuation byte is a cheap way to get columns. The test should pin down the exact padding after a longer status, and that conclude after finish prints just the line and a newline.